The C++ sources are wrapped by hand at about 80 columns. Breaks and continuation indents vary from file to file, and empty constructor bodies are split over two lines. The code should instead look the way the project's automatic formatter lays it out, at its wider line limit. Then editing and reviewing don't involve fighting the tool, and later diffs carry only real changes.

In the SQLite wrapper, the constructor breaks the flag selection for sqlite3_open_v2 across three lines, with the ternary continued under an extra indent. It also wraps the call itself so that the nullptr argument sits on its own line, and it splits the choice between sqlite3_errmsg and sqlite3_errstr at the colon. The move constructor ends with an empty body spread over two lines. The flag selection, the open call and the error message each fit the formatter's limit if each one breaks once after the "=" and the remainder sits on one indented line. Empty bodies collapse to "{}". The same treatment applies to the loader, the download cache code and the progress window, so I am reformatting them together rather than piecemeal.

Behaviour does not change. The flags, the open call, the error message and the thrown text stay exactly as they are, and only the whitespace and line breaks move. I am not hand-tuning anything the formatter would undo. There is nothing new to test. The check is that the existing tests still pass, and probably that a formatter dry run over these files reports no further changes.